Exporting a catalogue to CSV does not work yet: every attempt fails with "Export to … is not available yet." Collectors need the records written out as a CSV that spreadsheets open, with each record's embedded picture saved as a file in the folder beside it and named in its row. They also need either every record in ID order or a chosen list of records in a chosen order. The export must never replace an existing file or folder. It must leave nothing behind if it fails or is cancelled. It must not hold up saves in the program while the catalogue is open there, and it should report any records deleted during the run.

Today exportCsv only computes nothing and throws an AppError with number 0 and source "kbsmgr", naming the CSV path. Only picturesFolderFor is real. The header already promises a lot: the catalogue is only read, it may be open in the program meanwhile, and nothing is replaced. Everything is written under scratch names and renamed at the end, and on any error nothing is left behind. So I am building to that contract rather than inventing one.

For placing files I want a rename that refuses an existing target, even one that appeared after my up-front lstat check. That rules out a plain rename or QFile::rename. I will use renameat2 with RENAME_NOREPLACE. Where the file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back in two ways. A file gets link() plus unlink, since link never takes an existing name. A folder first gets an empty directory created at its name, which it then replaces. The scratch CSV comes from mkstemp beside the target. I make it before any reading, so an unwritable folder is found early. The picture folder comes from mkdtemp, and only when the first picture turns up. A small Scratch guard unlinks or removes both unless they were put in place. I place the pictures folder first, so a CSV in place always has its pictures. If the CSV rename then fails, I remove the folder I just placed, but only if pictures were written. Before renaming I fsync the CSV and syncfs the picture folder, and afterwards I sync the parent directory.

Reading is the part that must not block the program. One long read transaction over a big catalogue would make its saves wait. Instead I first collect the IDs, when none are given, then read in short BEGIN/COMMIT spans. Each span covers up to kRecordsPerRead records, stopping early once pictures pass kPictureBytesPerRead. A busy timeout lets a read wait out a save. The progress callback runs only between spans, when nothing is locked. Returning false throws err::CancelSelected, so the scratch files vanish. Because records are fetched by ID across separate transactions, one may be gone when its turn comes; I count it as skipped. Pictures could be large, so I do not pull them through sqlite3_column_blob. Instead I open incremental blob I/O by rowid and copy a MiB at a time. I pick the extension from the first chunk's magic bytes: jpg, png, gif or bmp, else bin.

Edge cases follow from the data. A legacy Windows catalogue, a file without table1, and a table without an ID column each get their own error before anything is written. A catalogue without a binpicdata column still exports, with an empty picture_file column. An empty picture, or a number in that column, writes "" rather than the empty field used for NULL. A BLOB in an ordinary column is written as UTF-8 text and mentioned in a note per column. A field is quoted when it is empty or has a comma, quote or line break, or begins or ends with a space or tab. The file starts with a UTF-8 BOM and uses CRLF line endings so spreadsheets read it correctly.

ExportSummary needs a skipped count and a list of notes, and the comments for the progress callback and exportCsv should say when the callback runs and what cancelling throws. Callers that show the summary probably need a look so the notes reach the collector.

Tests should pin down several things. An existing CSV or pictures folder is refused and left untouched. A cancel throws CancelSelected and leaves no .part files. A record deleted between spans is counted in skipped and left out. The folder exists only when some picture was written, and files are named by ID with the right extension. Quoting, NULL against an empty picture, and explicit ID order should come out exactly.